The latch protocol and the counted waits issue long runs of identical port reads and writes. Against the simulator, each access is answered one call at a time, so these runs are slow. Such a run should be answered as a whole where nothing can change, while keeping each access's tick and observable behaviour, and real hardware must still see every access.

Right now PortIo offers only out() and in(), so a caller that needs N identical accesses makes N virtual calls. On hardware that is the point. In the simulator, each write re-settles the circuit and each read resolves the bus, only for time to pass. I want two virtual methods on the interface for a run of `count` accesses to one port. Their defaults simply loop over out() and in(), so every backend stays correct without touching it.

The defaults have to mean exactly `count` calls in order, and the read returns the last byte. I need a defined answer for a count of zero, and 0 is the natural one. The simulator then overrides both. A write is done once and the remaining count minus one ticks are advanced. A read is also collapsed, except for status reads on a time-following fixture, which stay one by one because the bus keeper remembers each level. Tests should check the tick count, the zero-count case, and that status runs on a time-following chip still match single calls.